When EventLog runs as a Windows service, the log entries it sends over its datagram channel reach only standard output. They never reach the Windows Application log. Administrators who watch the Application log miss what EventLog reports. Each entry received from the program should also be recorded there, as the service's own messages are.

Today TakeDatagram splits a datagram into code and text and turns it into a JournalEntry through ReadLogEntry. If the entry has text, it writes it with WriteLine at the entry's level, and nothing else happens. The service's own messages and the EventLog console error lines now go through RecordEvent to whatever receivers are registered, and the Windows service registers the Application log. Log entries from the channel are the one remaining source that skips this. I add a RecordEvent(ApplicationEventOf(entry)) call right after the write. I don't build the event inside WriteLine, because WriteLine also carries console lines and the service's text, and those already record their own events, or none.

Some cases need care. An entry with empty text writes nothing. ApplicationEventOf probably decides whether it yields an event, and the optional overload of RecordEvent quietly skips an empty one. I should check that ApplicationEventOf is declared in application_events.h. On Linux no receiver is added, so nothing changes there. A test should pin down that a datagram's entry reaches a registered receiver with the expected kind and text.